The sources are not laid out the way the project's formatter lays them out. Lines are wrapped by hand, and includes and trailing comments are ordered inconsistently. The whole tree, including this stream code, should match the formatter's output exactly. That keeps formatting checks clean and stops unrelated layout noise from appearing in real changes.

In ClientFileStream::CreateTemp, the fallback that sets createErrno to EIO when temp.Create fails without reporting an error sits on a hand-wrapped second line. The formatter's line limit is wide enough to hold it on one line, and short unbraced ifs are allowed to stay on one line. In ConsumeBody, the decoder.Feed call puts a lambda in the middle of its arguments, followed by &stopping, all on one long line. The formatter wants a different shape there: it breaks after the open parenthesis and puts the arguments on a continuation line. So I am running the formatter rather than rewrapping by hand.

Everything here is whitespace only. The size != 0 guard, the handOver.Put callback and the stopping check after Feed keep their meaning, so behaviour cannot change. The same pass reflows the test and helper sources alongside this one, including include order and comment alignment. What a check should pin down is that the formatter reports no differences across the tree, and that the build and existing tests still pass unchanged.